The play screen tests never check that the game makes any sound. A silent regression could slip through, for example if the completion reveal or the filled hint bulb stopped playing its cue. The tests should also confirm that these key moments start the expected sounds.

Right now the fixture boots the real MyGameApp, so sounds go to the real sound manager and nothing records them. In the solved-puzzle test, the best time, the first completion and the art grid are all checked, but not the "reveal5" sound. In the bulb test, the hint count reaching 2 after reveals is checked, but not the "Glow" sound. I want a subclass of the app that overrides CreateSoundManager to return the fake sound manager the tests already have. The subclass also needs a helper that resolves a sound name through GetSoundId and looks for that id in the fake's list of played ids.

I prefer this to stubbing audio globally because the harness can boot this subclass in place of the real app, and every other path stays real. The fixture's mApp then has to change type to the subclass. The helper only asks whether a sound started at least once, so the order and number of plays are not checked. Each assertion belongs right after the event that should start its sound, and the existing checks stay as they are.